When a configuration write to the SMS controller is cut short, the validity marker stays unset. Every later read then fails with a "configuration invalid" error and returns nothing. The user is locked out of the only data the device still holds, including the blocks that did arrive. Reading should go on and return the full image, and it should say whether the marker was set, so the user can repair and rewrite the configuration.

Right now cSmsController::readConfiguration reads the two-byte marker at kSmsMarkerAddress. If it differs from kValidMarker, it returns ConfigInvalid before reading any image block, and the caller's buffer is left untouched. A device that lost contact mid-write, or one that was never configured, therefore cannot be read at all. The refusal is the problem. I'll drop the early return and let the block loop run over the 1800 bytes as usual. I'll add an optional bool out-parameter, defaulting to nullptr, that reports whether the marker matched. Existing callers keep compiling, and the GUI and CLI can warn. Setting it only after a successful read means a failed transfer still returns its own error and leaves the outputs alone.

The tests need to change with it. The simulator test for a device going silent mid-write should now expect the read to succeed with marked false. The image it returns should equal the saved memory from 0x400, and its first 28 blocks of 20 bytes should match what was written. The unit test should cover markers 0000, 6118 and the valid one. The CLI probably needs a warning path, and that still needs a look.